In the ViewPaint test that checks metafile records against the painter's drawing, the UTF-16 case's byte string is spread over several lines. That makes the test table hard to read and breaks its one-row-per-case layout. It should sit on one line and build exactly the same bytes.

The UTF-16 entry in the case table of MetafileRecordsEqualThePaintersDrawingForEveryCase builds its input from three adjacent string literals, "\x3D\xD8\x00\xDE", "A\x00" and "B", with an explicit length of 7. Each literal sits on its own line, probably because a formatter broke them there. The other rows are one line each, so this one is hard to scan. I want the literals on one line, with the length argument and the trailing fields left as they are.

The split into separate literals has to stay. Without it the hex escape before "A" would absorb the following letter, since A is a hex digit, and the bytes would change. The explicit length of 7 also has to stay so the embedded NULs are kept. Apart from layout, the resulting std::string stays byte-for-byte identical, so the test's expected outcome does not change. A formatter may later break the line again, which is worth watching for.